The outage benchmark builds its own copy of the IM channel's retry schedule: waits doubling from 1 s to 5 s, each drawn between half and all, then backed off by the RetryPolicy. If the session's real timings change, the benchmark keeps measuring a schedule no client follows. It should take its IM waits from the session's own timings, so its numbers describe what the client actually does in an outage.

Today each client in the benchmark keeps its own retryMs, starting at 1000. Each wait is half of it plus a uniform share of (half + 1). That base goes through policy.Wait with the elapsed time and a second draw, and retryMs then doubles, capped at 5000. That duplicates logic the session owns, and nothing ties the two together. The session's waits now live in NimTimings. It offers firstRetryMs, NextStep, and RetryWaitMs, which takes the step, the elapsed milliseconds and two draws and returns the backed-off wait. So I drive the IM loop through those instead of re-deriving the formula. The page loop stays as it is: 5 s through the same RetryPolicy.

One subtlety is that RetryWaitMs takes two random draws. The order in which C++ evaluates function arguments is unspecified. So I take the first draw into a local before the call, and the second draw is made inside the argument list. That keeps each seeded client's sequence of draws fixed across compilers, in the same order as before: the base draw, then the backoff jitter. The header comment needs to say the IM waits are libnim.so's own, and the build probably needs a look so the benchmark can include NimTimings.h. A session test should pin the same behaviour with a fixed seed over many clients. No client should connect more than 6 times in the third minute, and each should still try at least 10 times in the first half minute.